When the program can write beside its executable, it keeps its settings file there, even when it is installed. So an installed copy run by root, or by anyone under Wine, writes into /usr, /opt or Program Files. An installed program should always use the user's configuration folder, and only a portable copy should keep its file beside it. The system's program folders have to be recognised wherever this system actually puts them, whatever the drive or language.

Today SettingsDirectory picks RunDirectory whenever the program may make files there. Otherwise it picks UserSettingsDirectory. Writability is the wrong signal: root on Linux and every user under Wine can write into the installed program's folder, so the file lands there. The decision has to rest on where the program lies. For that the platform layer has to say which folders hold installed programs. I'll declare SystemProgramFolders in the platform header: /usr and /opt on Linux, and on Windows the known folders FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_Windows. Hard-coded strings like "C:\Program Files" would miss another drive or a translated name. The x86 folder can be missing, so empty results are skipped.

On Windows I'll pull the known-folder and environment lookups into helpers. UserSettingsDirectory reuses them and still returns empty when nothing is named. Its header comment should mention FOLDERID_RoamingAppData. The settings side then needs ChooseSettingsPlace and LiesInside; the latter ignores letter case on Windows and does not treat "/usr2" as inside "/usr". Tests should check two things. Every folder named by ProgramFiles, ProgramFiles(x86) or windir must lie inside the returned list. A program in those folders, in a folder below them, or written in upper case on Windows must still get the user's folder.